Scrolling in the editor sometimes feels slow, and there is no way to tell whether the time goes into handling the scroll input or into painting. The host should get timed samples for both stages, so scroll latency can be profiled and tracked in the field.

The source host already has callbacks such as paint_colours, but the editor reports nothing about how long a scroll takes. I want a host callback that takes a stage identifier and the steady_clock time the work began. The editor would call it when it finishes handling WM_VSCROLL-style input and again when a paint completes. Passing the start time, not a duration, keeps the editor simple and leaves the aggregation to the host. Stage constants such as scroll_stage_source_input and scroll_stage_source_paint let the host tell the two samples apart. The editor should not fire the callback when the host leaves it unset.

The test should install a host that records stages and checks that each start is no later than now. After SB_LINEDOWN on a 50-line document, exactly one input sample should be recorded, with no paint sample yet. After paint_fully, the last sample should be a paint sample. The test then restores the default test host so later tests are not affected.